For a mode level set on a tetrahedron of a linear tensor field with simple coefficients, such as values from {0, ±0.5, ±1}, a mesh vertex or a whole mesh edge can lie exactly on the set. Today the mode evaluated there is rounding noise of either sign, so the judge and the lattice can disagree about which side a point is on. A correct patch is then refined all the way to 192 steps and still marked as not following. Such tetrahedra should follow on the coarsest steps. The chosen patch should also never have an edge shared by more than two triangles.

Today sign_of, follows and the face-curve evaluation all take tensor_level_value on a tensor summed from the corner weights. Where the exact mode equals the level, as at a mesh vertex or along an edge lying in the set, that sum rounds to a tiny value of either sign. It can come out on the other side from the value the lattice got by summing another way. The judge then looks for the set beside a vertex the lattice took as below it, or for a face crossing where the surface only touches. It finds neither on any number of steps, so finest_needed_patch gives up at 192 with follows false.

I want one rule for everyone: a mode within its rounding of the level counts as on it. I will add a private judged_value(t) that returns 0 when the level kind is Mode and the absolute value is at most a rounding bound, here 256 times machine epsilon to cover a norm, a scaling and a determinant. Otherwise it returns the value. sign_of, follows and the face-curve fallback should all call it, so the lattice and the judge agree by construction. I keep this to Mode. The det T path already decides signs from its cubic beyond its own rounding, and other kinds probably don't show this noise. I won't widen the tolerance per call site, since differing tolerances would bring the disagreement back. A NaN still counts as above. The comments on sign_at and finest_needed_patch need to say all this.

Where two sheets cross along a line of lattice points, treating those points as on the set can put four triangles on one edge. So finest_needed_patch should also require a manifold patch, with no edge of more than two triangles. The test should build small tetrahedra about a vertex of mode 0.5 and along an edge of mode 0. It should cover touching at a vertex only, passing through a vertex while touching a face, passing through a vertex, and passing through an edge. For each it should expect follows true and divisions equal to tetSubdivisions.